A level's walls are bounded only in edges per wall and in edges across the whole level. Moving (dynamic) walls cost more each tick, so their edges should have their own smaller level-wide bound. A wall that would pass it should be refused with an error naming moving walls.

Today Level::claimWallEdges takes a count and returns a bool. It claims edges against the level's bound of wall edges, tracked in wallEdges, and claims nothing if the bound would be passed. The wall constructor only learns yes or no, so it cannot say which bound was hit. I give the level a second counter, movingWallEdges, and a moving flag on the claim. The claim returns an enum instead of a bool so the caller can tell LevelFull from MovingFull and report limits.levelEdges or limits.movingEdges to match. Two separate claim functions would risk one counter being advanced while the other refuses, and the contract is that past either bound nothing is claimed at all.

A fixed wall must never count toward the moving bound. With a moving bound of 0, fixed walls still build and the first dynamic one is refused. The test should pin down both "at the bound" and "one past it" for moving walls, and that open chains count n−1 edges. The wall's construction probably needs to know whether it is dynamic before it claims, which still needs a look.